Every filing attempt ends somehow: filed, not sent, sent but unconfirmed. Today nothing keeps a record of how it ended, only transient log lines and boxes. Each attempt's result should be kept in the database, so users can see what happened to a report's filings and when.

The schema upgrade list in TData::UpgradeCommands holds the steps U1 through U6. They alter QuarterlyReports and QRCashDetail, and they run against older databases so those files catch up. There is no table where a filing attempt's outcome can be stored. I want a new table that holds one row per attempt. Each row links to the report by QRID and also holds the organization, the start and end times, an outcome code of up to 30 characters, and memo fields for the outcome text and the server's messages. I put it as the first entry in the list, ahead of U1. It is a plain CREATE TABLE, so it depends on none of the ALTERs, and a database left by an earlier version can still take it.

The upgrade logic decides which steps have already run. I still need to check how it handles a file that has U1 to U6 but no FilingHistory. Such a file should get only the new table, and U6 must not run a second time. Because every existing step moves up one index, the tests need a kU1Step offset. A new test should start from a six-step file and check that the table ends up with its eight columns and the right types. It should also check that PaperSales is left alone and that a second UpgradeSchema run returns 0. The base-schema test should list the new columns.